Loading a profile from the Profiles submenu can show a modal message box; here the trigger is str.ini being a folder instead of a file. If the user reopens the menu while that box is up, the menu rebuilds its entries and the one that started the load is gone. The load must still finish correctly once the box closes, activating the chosen profile and applying its settings, instead of misbehaving or crashing.

Each time the menu opens it builds its entries anew, and the earlier test steps already check that objects are not kept across openings. A profile load that raises a modal box runs a nested event loop, so the menu can open again while the load is still in progress. Once the box closes, the load probably goes back to the QAction that triggered it, or to the submenu holding it, to find the profile name or finish up. By then that action has been deleted. The fix is to take everything the load needs from the entry, mainly the profile identity, before anything can block, and never touch the sender afterwards. Holding the old action alive across rebuilds instead would break the guarantee that menus are rebuilt fresh.

The test turns str.ini into a folder so the load raises the box. A timer reopens the menu while the box is active, records that this happened, and closes the box. It then pins down three things: ActiveProfile() becomes "Desktop", the reopen really happened over the box, and the mouse's reportRateCode is 8, which shows the settings still reached the device.